When a USB serial adapter is unplugged in the middle of a job, or the far end of a pseudo-terminal closes, the channel keeps sending requests to the dead port. Each request then sits through its full pre-read pauses and time-outs before it fails, so the tool seems to hang instead of reporting that the port went away. The messages for a failed port open are also a mix of raw system texts in English. Requests to a vanished port should fail at once. Open failures should be reported in Russian with a clear reason: no such device, no access, busy, not a serial port, or device gone. Any other system error should still show its code.

Right now SerialChannel::WritePort and ReadPort only check whether port_ is null. Once the port is open, every write and read goes to the backend, even after the backend has already hit EIO or a hang-up. ReadPort takes a preDelayMs, and the read loop waits for a deadline, so each later request to a dead port waits out its own pauses. The backends are changing to notice this. The POSIX port sets vanished_ on EIO, ENXIO and ENODEV, and also when poll gives POLLHUP, POLLERR or POLLNVAL without POLLIN. The Win32 port keeps its own list of errors for this and marks the port as vanished too. The channel then has to read that state through Vanished().

I'll add one small helper, LivePort(), that returns the raw backend only if it exists and has not vanished, and null otherwise. WritePort and ReadPort both already return early on null, so a vanished port goes down the path they already have. ReadPort returns zero bytes, and the caller treats that as a missing reply, without waiting out the pauses. I thought about closing or resetting port_ the moment it vanishes. I won't do that, because the caller would no longer be able to tell "never opened" apart from "went away". So I'll also add PortVanished(), which callers such as the job end code can use to say the device was unplugged. ClosePort still resets port_ as before.

The message side needs one place that turns an OpenFailure into text. Both SystemReason functions now sort errno or Win32 codes into NoSuchDevice, NoAccess, Busy, NotASerialPort, Gone or Other, and they call OpenFailureReason with the device path and a "code (text)" string. Other is the only case that shows the system text, because for the rest our Russian reason says more. The switch covers every enum value, so reason is always set. Its empty default is only there to keep the compiler quiet. The fallback message in OpenPort and the "no such port" message in SystemPortOpener become Russian to match. The POSIX special case for EWOULDBLOCK after Configure goes away, because SystemReason now maps it to Busy. Those strings are UTF-8, so the console output path probably needs a look on Windows.

Tests should check that after the fake backend reports Vanished(), WritePort does not touch it and ReadPort returns 0 at once without sleeping preDelayMs. They should also check that PortVanished is false when no port is open. Each OpenFailure value should produce the expected "path: reason" text, and Other should contain the system error code.